The PDF output has two problems. First, a chapter heading that is directly followed by a page's sections does not start a new sheet, so it ends up at the bottom of the previous content. Second, the body text comes out at the wrong size in the PDF. Chapters that open sections should start on a fresh sheet, and the prose should print at a normal reading size.

Today formatBlocks sets PageBreak_AlwaysBefore on two kinds of heading, provided no heading came just before: level-3 section headings, and level-2 chapter headings that come after a level-3 section. A level-2 chapter whose very next block is a level-3 section gets no break unless a level-3 section came before it, so it is left stranded ahead of the first sheet. I will look at block.next() and check that it is valid and that its headingLevel() is 3, and add that case to the level-2 condition. I am deliberately checking only the immediately following block, because the sections are expected to come right after the heading. Keeping the !afterHeading guard means a chapter placed directly under a heading still does not force a second break. A test should check the break policy on a chapter placed between prose and a section, and also on one that is the last block.

For the font, the current code builds it with layout::makeFont(14, …), which is probably a pixel size. In the PDF's resolution that is read as pixels of 1/1200 inch, so the text comes out tiny. Setting a point size of 10.5 on a QFont built from prose keeps the size independent of the device, and the font substitutions stay attached to the family name.